The Font and ParagraphFormat accessors are stamped out by preprocessor macros, and so are the merge routines. That makes them hard to read, debug and extend. They should be ordinary typed code instead, with exactly the same behaviour for callers.

Today every setter builds a fresh CharFormat or ParaFormat, assigns one field and passes the result to Set. OFFICE_WORD_NUMBER also scales the value and casts it to the field's type. For unit fields that type is int, so a fraction is truncated. I want a single template in the header, next to Flag and Number, that takes a pointer to an optional member and a value and returns a format with only that member set. It should static_cast the value to the member's type. A member pointer keeps the field name checked by the compiler, and that is what macros can't give me.

The cast must keep the old behaviour: a hundredths value is multiplied before the call and then cut to int, not rounded. Flags go through the same path with bool. A test should pin down that a patch sets only one member. It should also check that a unit setter given 1.257 stores 125, and that reading a mixed range still returns kUndefined.